The song store names every column it reads and writes as a bare string literal. Examples are "Art_Id", "FadeIn" and "Year2", and the same names are spelt again in the other library files. A typo in one of them fails nowhere at compile time. It just reads or writes the wrong field, or none at all, at run time. There is also no single place to check the code's names against the store's columns. I want every column name spelt once, shared by all callers, and backed by a test that each table's columns match those names in order.

Right now this file builds its field lists from inline QStringLiteral literals. The lists are RestrictionFields, CueTimeFields, AudioFileFields, RightsFields, the new-song row in AddBaseSong and the main-fields update in UpdateSongMain. ReadSong, SongArtistId and DeleteArtistSongs read rows through literals in the same way, for example row->AsString(QStringLiteral("Title")) and query.AsInteger(QStringLiteral("Song_Id")). The same literals recur in the artist/label code and the random-list code. Each occurrence is an independent spelling that nothing ties to the table definitions. Art_Id, for instance, appears in the song row, the update, ReadSong and SongArtistId, and again elsewhere.

The schema header is where the tables are defined (TTableDef, TableDefs, TableDef), so I'm putting a Col namespace there. It holds one inline const QString per column, spelt exactly as SQL spells it so it can be compared to the statement texts by eye. I'm not using an enum or an index-based accessor. The record and query APIs take names, and the SQL texts use these names too, so a named constant keeps everything readable and changes no behaviour. A column that two tables share, like a key and the reference to it (Art_Id, Album_Id, Character_Id), is declared only once. Inline variables keep a single definition across translation units. QStringLiteral has a cost with each use, which probably goes away too, though that isn't the point.

In this file the change is mechanical. It includes library/uDBSchema.h and swaps each literal for its Col:: counterpart. The values are identical strings, so each TFieldValues list is unchanged in content and order, and reads return the same fields. Some lists get reflowed into two columns because the shorter names fit. I'm leaving the compound locate key "Art_Id;Title" in AddBaseSong as a literal. It is a semicolon-joined key spec, not a single column name, and splitting it would mean changing the locate call's contract. The SQL statement texts such as sqlArtistSongs also stay as they are.

I need to watch the names that are easy to confuse. SYear is the song year and Year2 is the ZSongs field. Art_Alias1/2 on BaseSongs are distinct from Alias1/2 on Artists, and both pairs need their own constants. Time_Rest2 and Time_Rest3 exist alongside Time_Rest. UpdateSongMain writes only Time_Rest among the restrictions, and I keep it that way. CueOrZero takes the column name as its second argument, so it should accept a const QString& the same way it accepted the literal. That's worth confirming when it compiles.

Other files need the same treatment so the constants really are the one spelling. That means the random-list label check (Label1_Id, Label2_Id, Title, Art_Id) and the artist and label edits (Art_Name, Alias1, Alias2, Art_FreqGroup, LValue), plus any remaining AsInteger/AsString calls with literals. The Chars, ZSongs, Users and Stats tables need constants as well, even where this file doesn't use them, so the namespace covers the whole store.

The test should pin the names to the store itself. For each of the eleven tables, it compares Base().Table(id).FieldNames() with the expected list of Col constants, in order, and reports the table name on failure. Stats and AStats share one list. That catches a misspelt constant, a column missing from the namespace, and any reordering, which a test that only checks the names exist would miss.